Keyboard users cannot always tell which button has the focus. The flat buttons, such as the template setting button on the options page and the small flat buttons on the user list page, look the same with and without the focus. Once someone presses Tab, nothing on screen says where they are. Every tabbable, visible, enabled button on every wizard page should look visibly different when it holds the keyboard focus. That way the application can be used without a mouse.

Today the flat buttons are plain QPushButtons set up with setFlat(true) and setAutoDefault(false). This happens in a FlatButton helper and separately for templateButton_ in COptionsPage. With a flat push button the style probably draws no frame or focus cue, so a focused flat button renders the same as an unfocused one. The other pages' buttons may show focus already, but nothing checks that they do.

I want a single small CFlatButton class that keeps the flat, non-auto-default look and paints a focus indication itself. Both creation sites will use it instead of repeating the setFlat and setAutoDefault pair. I could patch each site with a style sheet or a per-widget focus frame, but the code already builds the same button in two places, and a shared type keeps the two in step. Focus drawing probably only shows once the window has seen a keyboard focus change, so the cue should follow the normal keyboard-focus behaviour rather than appear on mouse clicks.

The test needs to check this on all four pages, not just on the two buttons I am touching. It adds a page, adds a user and calls lockPage()->UpdateCommands() so that the commands are enabled. It presses Tab once on the tab bar so that WA_KeyboardFocusChange is set. Then, for each visible, enabled button with TabFocus on each selected page, it grabs an image with focus on the tab bar and another with focus on the button, and requires the two to differ. It names any button that does not change. A floor of more than 15 buttons checked keeps the test from passing just because its filter matched almost nothing.